Two places write a control's value as a Turtle decimal: the preset writer and the bundle Turtle generator. Each has its own copy of the same float-formatting helper. I want a single shared definition, so that presets and bundle descriptions always format values identically and a fix reaches both.

Today the preset writer and bundle_turtle each define a file-local `decimal(float)`. It calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and appends ".0" when the output has no point. That gives "2.0" or "-70.0" in a form that reads back as the same float. The two copies are character-for-character identical, and they can drift apart silently. The control table already owns the per-control helpers such as `integerValue` and `clampedValue`, so I'll move the helper there as `controls::decimalText`, declared in the header with a comment. Both former owners drop their `<charconv>` include, and the control table gains it.

I'll keep the body exactly as it is, so the output does not change. Every call site switches over: `portNumber`, the fallback lambda and the per-key treatment and strength entries in `presetPorts`, and the strength, reference pitch and stretch ports in `writePreset`. A test should pin whole values gaining ".0", negatives, a fractional value like 2.37, and a round trip back to the same float.